The measurement page lists the day's archive and each new answer only as rows in a grid. The operator cannot see how the values move over the day without reading hundreds of lines. We want a trend chart of the day's measurements next to the archive grid. It should follow the display mode the radio buttons select and gain a point with every polled answer. The operator also needs a way to save the day's archive as CSV and the chart as a PNG picture from the grid's context menu, so results can be handed on without copying cells by hand.

Today MeasurementPanels builds a vertical layout with the controls, the one-row SystemSvodGrid, a header reading "Архив данных", and ChannelFullGrid1 taking the rest of the height. On open() it loads the selected channel's day from archive_.LoadArchiveDay, puts all rows in the full grid, and puts the last row in the summary grid. On every live answer show() sets the summary row, appends the cells to the full grid, and writes them to the archive file. rbShowClick only switches the column set of the two grids. Nothing draws the data, and nothing exports it.

I will put a TrendChart beside ChannelFullGrid1 in a horizontal QSplitter with equal stretch, so the operator can resize the two. The chart needs the decimal separator from surroundings.locale, because the cells are text with commas. It is fed at the same three points where the grid is fed. In open() it receives the whole loaded day before the rows are moved into the grid. In show() it receives each answer's cells through append(). In rbShowClick it receives showMode(mode), so its visible lines match the grid's columns. A day of once-per-second records is tens of thousands of points, so the chart should thin them when it draws but keep the peaks. The decimation belongs inside TrendChart, not here.

Day boundaries are the tricky case. The chart's time axis is a single day. The archive writing comment says records past midnight go to the next day's file. If the page stays open across midnight, appending onto yesterday's chart would be wrong. So I keep day_, set it from s_.clock.now().date() in open(). In show() I compare it with today's date before appending, and when it differs I restart the chart on the new day with no rows. I take the date from the injected clock rather than QDate::currentDate so tests can control it. The grid itself keeps its rows across midnight as before. I only change what the chart shows.

For export I add two QActions on ChannelFullGrid1, "Сохранить в CSV..." and "Сохранить график в PNG...", and switch the grid to Qt::ActionsContextMenu. That is a right-click on the data itself and needs no new buttons in the already crowded controls row. They get object names, actArchiveToCsv and actTrendToPng, so tests can trigger them. The saving itself goes to an export_ helper built from surroundings.dialogs and dialogParent, so the file dialog stays behind the existing dialog seam. The CSV is written from the grid's current rows with the locale's separator. The PNG is written from the chart widget. The suggested file name comes from a stem built from the unit address, channel number and ISO date of day_. To have those, open() now remembers the context in shown_. Before any open, the address and channel fall back to 0.

The source file needs trend_chart.h, the locale and clock headers, and QAction and QSplitter. The class also needs members for TrendChart_, s_, export_, shown_ and day_, plus the new slots. s_ is kept as a copy of the surroundings because the clock and locale are used after construction.

Tests should pin several things. After polling a few records, every numeric column the mode shows has one point per answer, with the grid's values and commas read as decimal points. Switching to the temperature mode hides the other lines and shows the temperature ones. Opening on a long archive day draws the whole day decimated but keeps an injected extreme value. Triggering the export actions writes files with the expected stem.